The Python check functions should return only the findings that the checker actually keeps. Checking a whole text and checking a sequence of lines must agree on this. A line containing a lone surrogate should be handled exactly as a text containing one is.

Today `check_text` hands whatever `check_lines` returns straight to `finding_tuples`. `check_each_line` does the same with the result of `std::move(check).finish()` after feeding each view from `LineViews`. The checking core is probably changing to return a result that separates kept findings from the others, rather than a single list. Once it does, these bindings no longer compile as written. More importantly, they must decide which part reaches Python, and it should be the kept findings. I would rather read the core's kept set than filter again in the binding. That keeps the decision in one place, so the text path and the line path cannot drift apart.

The per-line path needs a short comment. It should say that each line is a str on its own, and that a line with a lone surrogate is checked the same way a text with one is. Whether the core's result type really has this shape still needs a look. Tests should check that both entry points return identical tuples for equivalent input, that findings the core does not keep never appear, and that a lone-surrogate line yields the same outcome as a text containing that surrogate.